When another client's announcement is read back for a cross-check, the writer name on its third line is taken as is. It may be empty, very long, or hold control characters, and it then lands in results and reports. Such an announcement should be refused as malformed so that every name a result carries is short and printable.

ReadAnnouncement parses the announcement lines. It takes the session from the second line as hex and builds r.writer straight from lines[2].substr(7) with no check at all. Other fields already make the function return false when they don't parse. The writer is the only free-text field, and whatever is in it is copied into the Round and from there probably into any output that names the writer. A terminal escape or a page-long name would go along with it.

I'll treat a bad name like any other parse failure and return false before building the Chaine. The name is rejected if it is empty, longer than a new kMaxNameBytes limit of 256, or holds any byte below 0x20 or equal to 0x7F. The bytes are tested as unsigned char, so UTF-8 names still pass, which matters for French names. I'm not stripping or truncating the name, because a silently altered name would misattribute results. Tests should cover an empty name, 256 versus 257 bytes, an ESC or DEL byte, and a name with accents that must still be accepted.